The member-case tables in this test file do not cover the parameter and kinematics calls: GetParaValueCommon, SetParaValueCommon, GetRobotRunTime and GetDH. Their refusal codes on a default, not-ready robot object are therefore unchecked. I want each of them listed with the code it should return, so a change in their precondition handling is caught. The comment on the SendInterpData case should also describe fully what its control check overrides.

`allMembers()` pairs each `CCorvane` member with the code it should return, called against shared dummy arguments. These are the `codes`, `ints`, `doubles`, `text`, `flags` and `joints` globals. The read/write parameter calls, the run-time query and the DH table read are not in it. I expect them to return 109 for the reads and 110 for the write, probably meaning a read refusal and a write refusal from the same precondition path. `GetDH` fills a 6-by-5 table of doubles, and no existing global has that shape, so I need a new `double table[6][5]` next to the others. The parameter calls can reuse `text`. It serves as the output buffer for the "robot.DH_INDEX" read, and as the value with length 4 for the "robot.X" write. `GetRobotRunTime` can write into `doubles[0]`. The test should pin only the returned code. With the call refused early, the dummy buffers are probably never meaningfully touched.

In `membersNeedingControl()`, `SendInterpData` is called with a null array and a count of 6000. The current comment only says the count alone would otherwise give 21. The null pointer would also trip a check and give 14. So the comment should say that the control refusal (252) comes before both the count check and the missing-array check. Then nobody "fixes" the case into testing one of those instead.